When the target stops draining the FDX channel that carries data from the model to the target, a send to the target can wait forever. It holds the debugger session the whole time, so nothing else can use the debugger: the IDE cannot issue a go and the user cannot act in the debugger. Those are the very actions that would let the target read the channel again. A full channel should be retried for a bounded time without blocking other debugger use. If it stays full, the send should fail and leave a clear message in the log naming the channel.

FdxSend currently builds the send request and calls message::Exchange. Whenever the status comes back as kFdxStatusBusy, it loops straight back and sends the same request again, with no pause and no limit. It returns count only on status 0 and -1 otherwise. The caller, DebuggerSession::SendToTarget, takes lock_ around each FdxSend call. So a target that never empties the channel keeps the thread spinning inside FdxSend while the session lock is held. Anything that could make the target run again needs that lock, which makes this a hang rather than a slow send.

The retry cannot stay at the FDX layer. That layer has no idea of the session lock, and it has no way to check whether the channel it is feeding has been closed or reopened. I am making FdxSend a single attempt. It returns count when the status is the done status and -1 for anything else, busy included. The session then decides what to do with a busy refusal. The retry logic moves into a per-chunk helper in the session. It takes the lock only for one offer and checks that modelToTargetChannel_ still matches the channel it started with. It calls FdxSend, and on -1 it looks at LastApiError(). Only the busy status leads to another try; any other error fails the send. Between offers it releases the lock and sleeps kFullChannelPause. Once kFullChannelPatience has passed, it logs the RhapsodyToTargetChannelName and the number of seconds, and gives up. Keeping the busy decision on LastApiError() depends on Exchange recording the busy status as the last API error. That path still needs a look, so that a busy reply really is distinguishable after FdxSend returns -1.

There are several edge cases. If the channel is closed or replaced while the lock is free, the rest of the data has nowhere to go, so the send fails instead of writing into a new channel. The chunk size remains capped at the smaller of FDXBufferLength and kFdxMaxTransfer, and the zero-chunk early return stays as it is. The oversize path in FdxSend still goes through Refuse(); presumably that does not report busy, which should be confirmed. Any other caller of FdxSend that relied on the built-in busy loop now sees -1 on a full channel, so the callers need checking.

Alongside this, the group and code constants local to this file, and the ones in the remote API file, move into a shared protocol header. The open, receive, send and close codes get Fdx-prefixed names there. The status names follow the same scheme, such as kStatusDone, kStatusFdxBusy and kStatusBreakpointRefused, and notification kinds get names instead of 0 and 1. The values must stay byte-for-byte identical to what they replace.

Tests should check the following. A single busy reply makes FdxSend send exactly one request and return -1, with busy as the last error. A channel that is busy a few times and then accepts leads to a successful send to the target. A channel that stays full fails after the patience period and writes the log line. Closing the channel during the waiting makes the send fail promptly. While a send is waiting, another thread can take the session lock.